When a program in the terminal sends queries such as status or cursor reports, the answers go out through the same path as typed input. If the program never reads its input, those answers pile up in memory without any limit, and a program that keeps querying can make that backlog grow for as long as it runs. Answers should still reach the program in order, after any input queued before them, but their backlog must stay bounded: the oldest answers give way and a single warning is logged. The two launch-failure messages should also use the project's own localization.

Today `write` appends every non-empty byte array to `pendingInput_` while the master is open, and calls `flushInput` unless the write notifier is already armed. `flushInput` writes to the non-blocking master until it gets `EAGAIN`, then waits for the notifier. If the child stops reading, the kernel buffer fills and everything after that sits in `pendingInput_`, which has no cap. For keystrokes this matters little, because a person types slowly. Automatic answers to terminal queries are different: the program can produce them as fast as it writes output, so the queue can grow without end.

I don't want to put a cap on `pendingInput_` itself. User input must not be silently truncated, and trimming one shared buffer would cut replies and keystrokes mid-sequence. Instead I keep answers as whole byte arrays in their own deque, `m_pendingReplies`, and track their total size in `m_pendingReplyBytes`. A new `writeReply` takes the plain `write` path when nothing is pending, so the common case behaves as before. Otherwise it queues the answer and drops whole answers from the front while the total exceeds `MaxPendingReplies`. The first drop logs a `qWarning`, and `m_repliesDropped` keeps that warning from repeating. The loop stops once one answer is left, so a single oversized answer is still kept as long as it is the only one queued.

Order matters. An answer must not overtake input that was queued before it. In `flushInput`, a queued answer moves into `m_pendingInput` only when that buffer is empty. This happens on entry, so a flush triggered by the notifier picks answers up, and again after each successful write. Each time, the byte count goes down by the size of the answer moved. If a write fails with an error other than `EINTR` or `EAGAIN`, the current buffer is cleared as before. The loop then ends and any remaining answers wait for the next flush. `closeMaster` and `start` must clear the deque and reset the count, alongside the existing reset of pending input.

The header needs the deque, the byte counter, the drop flag, the limit constant and the new method's declaration. The caller that currently sends emulator output back to the process, probably through the view's output path, needs a look so that query answers go through `writeReply` while typed input stays on `write`.

I'm also doing housekeeping in the same pass. Members move to the `m_` prefix, which the output reader and the terminal view move to as well. The two `tr()` messages for a failed pseudo-terminal or working directory switch to `L()` from the project's localization library. That means the placeholders change from `%1`/`%2` to `%@`, with the arguments passed directly. The message for a missing program keeps its untranslated `QStringLiteral` format.

A test should start a child that never reads stdin, flood `writeReply` past the limit, and check that the queued reply bytes stay near `MaxPendingReplies` and that the warning appears once. A second test should queue typed input while the master is blocked, then an answer, let the child read, and confirm the answer arrives after the input and intact. Further cases: one answer larger than the limit is still delivered, and both queues are empty after the process finishes and a new one starts.